Each call to Learned.inverse_transform builds fresh Python str objects for every decoded text cell, even though the learned state and its texts never change between calls. Repeated decoding against the same learned state should reuse the strs it made earlier instead of creating them again each time.

Right now decode_with drops the codes' own encoding_info and then passes `learned` to arr_to_out. Because arr_to_out keeps nothing between calls, write_text_cells makes a new str for every text every time. The learned texts are fixed once the state exists, so the natural home for those strs is next to that state, inside the Learned object. I will add a DecodedTexts holder there and have decode_with accept it by reference. That reference gets passed down through arr_to_out, decode_array, frame_column_texts, the column-list helpers and write_text_cells, which fills in a str the first time it is missing and reuses it after that. A cache that belongs to one call, or a global one, would fail here: the first gives no reuse, and the second would be keyed to no particular learned state.

In arr_to_out the new parameter is a pointer that defaults to null, so transform can keep calling it with nothing kept. With null, the strs are made for that call only. Tests should check that repeated inverse_transform calls return equal output, that they probably return the identical str objects, and that "NaN"/None cells and numeric columns are unchanged.